Code that embeds an RSI state and steps it one bar at a time in scalar code has no per-bar step of its own. It has to go through the SIMD lane path. I want a plain one-value step on the RSI state. It must give results identical to the lane step and leave the state exactly as the lane step would, so scalar and vectorized embedders cannot drift apart.

Right now rsi::State only offers warm_up. Stepping it means loading it into a SimdState with load_states, calling SimdState::update, and scattering it back with store_states. Embedders like STOCHRSI do this in every lane width, and scalar callers have to write the same boilerplate. A separate scalar formula would duplicate the fma chain and the unguarded 0/0 → NaN, and it could diverge in rounding. So I'll implement State::update(double) as a one-lane round trip: load into SimdState<1>, update, store back, return the RSI. It stays the same arithmetic by construction. The header comment also needs to say that scalar code uses State::update.

The test should pin down two things. First, stepping a copy of the warmed-up state bar by bar reproduces the lane results exactly, compared with testing::same so that NaN matches NaN. Second, the final state serializes identically to the state that went through the lane path, which the test checks by comparing json::write of the stepped copy against json::write(scalar).